When pattern loops are united, a loop that only touches another one, such as a tab attached along a fold line, can end up one grid step away from it after coordinates are rounded. The union then keeps the two pieces apart, or leaves a thin gap between them, instead of forming one joined outline. Touching loops should merge into one piece, with no spurious hairline holes along the seam.

UniteLoops converts `a` to Clipper paths. It reverses any loop of `b` whose orientation is negative, so that each one adds area, and then merges everything with the non-zero fill rule. Coordinates are integers after scaling. A tab that in exact geometry shares an edge with the body can therefore round to sit one step beside it. Clipper sees two disjoint polygons, or a zero-area crack, and never joins them. I will not snap coordinates or compare edges with a tolerance. Instead, I grow every loop of `b` by two grid steps with a ClipperOffset using mitre joins and closed polygons, then union it with `a`. Two steps are enough to close a one-step gap, and the outline moves by only about 0.2 µm, which is far below anything that matters on a pattern.

Growing can still leave hair-thin leftover regions along the fold, where the grown tab and the body don't quite fill the space. After the merge I drop any path whose absolute area is below 0.01 mm² (computed in scaled units squared). That filter would also remove a real hole that small, but such a hole has no meaning in a garment piece. Tests should cover a body with a tab on its fold: the union should give a single outer loop with no holes.